The rekeyer remembers the text it keyed for each soil and sign field value and reuses it on later cards. As a result, what a card gets can depend on the cards before it rather than on its own values, and that memory keeps growing with a long deck. I want every card rekeyed from its own values alone: each field keyed fresh to its width and decimals, with the same output and notes as today for a card seen on its own, and nothing carried from card to card within a run.

Today `Rekeyer` holds two arrays of `KeyedTexts`: `soilKeyed_` with four entries and `signKeyed_` with six, one per field. `rekeyCard` takes the matching array by reference. For each field it first asks `keyed[i].find(value)`, and only when that comes back empty does it call `keyValue`. A successful text is then stored with `keep`, so the next card with an equal value takes the stored text and skips keying. The fallback path, where no text with a decimal point fits, is never stored. That is why the comment says a note is said at every card.

The problem is the hidden state. The output should be a function of the card's value, width and decimals, and `keyValue` already takes exactly those. The per-field store can only matter if what it hands back differs from what `keyValue` would produce. I don't want to reason about when that might happen. It probably hinges on how `find` compares floats, for example with signed zeros or NaN. Even when it doesn't differ, a table keyed by every distinct value seen in a run grows with the deck and buys only saved calls. Dropping the store makes each card stand alone and removes that growth.

I could keep the store and tighten its lookup so it compares exact bits. That would still leave memory that scales with the input, and a second path whose correctness has to be argued. Keying fresh is simpler, and `keyValue` on a handful of fields per card is cheap next to reading the deck. So in `rekeyCard` I call `keyValue` directly. On success I right-align `*text` in `fields[i].width`. On failure I take the existing fallback unchanged: trim the span's text, keep it if `readsBackAs` confirms it, otherwise use `keyWithoutPoint`'s digits or the raw span, then emit the Note and count it. The handling of text after the last field stays as it is.

Beyond that function, the template loses its `keyed` parameter, the two members go away, and both call sites in `run` (the soil card and the sign card) pass only spans and fields. The include of "keying/keyed_texts.h" is then unused here and goes too. Whether anything else in the project still uses that header needs a look before deciding whether it can be deleted. Fully dropping it would also mean updating the build listing.

On edge cases: the note path already ran per card, so the notes don't change. Widths come from `fields[i]`, so `fields[i].width - text->size()` relies on `keyValue` returning a text that fits, as it did before. The error counts and `stop` are untouched.

For tests, I want a deck where two soil cards, and two sign cards, carry equal values in the same field. Each card's rekeyed text should equal what a deck holding that card alone produces. I'd add a pair of cards whose values compare equal as floats but key differently, such as 0 and negative zero, if `keyValue` distinguishes them. A card needing the no-point fallback should give one Note per occurrence with the kept text quoted. Finally, a check that a long deck of distinct values rekeys the same as before for every card.